When the print form picks a printer for a queued job, the print system is asked about that printer more than once: once to check that it is installed, and again when the job actually prints. Each of these look-ups is slow, so one look-up should serve the whole job. Separately, reprinting pages that are already prepared still brings up the print dialog. Those pages should print with the options exactly as given.

Right now `TFrmReportPrint::ChoosePrinter` checks `isInstalled`, which does one look-up, and returns only a name. The report engine stores just that name in the template. `ReportPrinting::print` then calls `QPrinterInfo::printerInfo` on it a second time. I'll let the engine keep a `QPrinterInfo` next to `printerName()`. Setting it also sets the name, and a null one gives "默认打印机". `printJobs` passes it on in the print options, and `print` takes it as it stands only while the options' printerName still equals its `printerName()`. That way a later `setPrinterName` or a dialog change quietly drops the stale description.

I'd rather not cache look-ups by name inside the printing module, because that could go stale when printers change. Storing only the description would lose the template's saved name. The stored printer has to be cleared whenever the template is replaced or cleared. The CUPS helper needs a new name so it doesn't clash with a public `lookUp`. For prepared jobs I also skip `choosePrintOptions`. A test should pin down that `ChoosePrinter` returns null for the default and the installed printer otherwise, and that `LoadJobReport` hands that choice to the report.